Signing in stores the access and refresh tokens in the app's settings file. If that file already exists because earlier settings such as the window width were saved before sign-in, it may be readable by group or others. Today the tokens are written into it with those permissions and only restricted afterwards. I want the file limited to its owner before any token goes in. If that cannot be done, the tokens should stay in memory for the current run and never be written to a file others can read.

In AuthSession::set, prepareOwnerOnlyFile creates the settings file owner-only, but only when it does not exist yet. If the file already exists, it is left alone. Then setValue and sync write the token record, and only afterwards does restrictToOwner chmod the file. Per the comment, QSettings keeps the existing file's permissions when it rewrites the file. So with a pre-existing file open to group and others, the saved copy holding the tokens carries those loose permissions until the later chmod. The order is the problem: restricting after sync is too late.

I plan to fold both helpers into one function, makeOwnerOnly. It creates a missing file with ReadOwner|WriteOwner, and for any existing file it calls QFile::setPermissions before anything is written. It returns whether that succeeded, so set can skip persisting when the file cannot be made private. The tokens are still assigned to the in-memory fields either way, so the session works for this run. An empty or non-absolute fileName means the settings are not a plain file (for example the registry), and I treat that as private, returning true so storage proceeds as before. I drop the old "exists, so skip" early return, because the existing file is exactly the case that needs restricting.

The test should prove the order, not just the final mode. I'll save an unrelated setting, widen the file to 0644, and hard-link it to a second name. QSettings replaces the file when it saves, so the link keeps the pre-save inode, and checking that the link reads 0600 shows the restriction happened before the write. It should also check that the live file is 0600, the token record is stored, and the earlier window/width value survives. The existing owner-only assertion can use an exact-mode check of 0600.